The host tests count every child process of the test as part of the web engine. That includes the engine's network process, and it also picks up other children that are still running. As a result, the check that Close waits for the web processes is fragile and does not really pin down what it claims. Nothing covers what happens when the window holding a running host is destroyed underneath it. The tests should follow only the web processes that the host starts. They should also verify that a host whose window disappears stops being ready, ignores any further calls, and still shuts its processes down when closed.

Right now the test helper RunningChildren walks /proc and collects every process whose parent is the test process, skipping only zombies ('Z') and 'X'. CloseWaitsForTheWebProcesses then asserts two things: the count grows after Initialize, and the list equals the earlier snapshot exactly after Close. That equality covers every child, including the engine's network process, and Close does not promise to wait for that one. The web process reports itself to the host, so Close can wait on it. The network process is a different case and may outlive the view or be shared. Comparing whole vectors also depends on /proc order and on unrelated children staying put.

I'm narrowing the helper so it only picks up web processes. The stat line already holds the command name between the first '(' and the last ')', and I will keep only names that start with "WebKitWebProc". That prefix is probably short because the kernel truncates comm, but I should confirm that against a real run. I take the first '(' for the start and the last ')' for the end, because a name can itself contain a parenthesis. A line missing either bracket gets skipped. The result goes into a std::set, and a small StartedSince returns the web processes present now that were absent before. Compared to vector equality, this makes the assertions order-independent and untouched by processes that existed before the test.

The other case is a window destroyed under a host that is already running. At present OnParentDestroyed always completes the attempt as aborted. For a host past initialization, that is the wrong response. It should release the engine instead, and Close should still wait for the processes. Close also has to complete any pending attempt, so that a handler running inside Initialize's wait lets Initialize return. I'm also making Initialize close a host brought up before. The app side needs a matching fix: a host closed while still starting must not be deleted under Initialize's stack.

The new test WindowGoneUnderARunningHost covers this path. It initializes with WindowKind::kInit, destroys window_, and sets it to nullptr so the fixture does not destroy it a second time. After that it expects IsReady to be false. Navigate and AddScriptOnDocumentCreated must not crash, and PostWebMessage must return false. Close(5000) must leave no web process started since the snapshot.

CloseWaitsForTheWebProcesses now asserts that StartedSince is non-empty after Initialize and empty after Close, and it still calls Close a second time to show the call is idempotent. I'm using the gmock IsEmpty matcher, which needs gmock available in this test. I also add the <set> include.